The Zentor object cannot be aggregated. A host that builds it as part of its own object, passing an outer IUnknown at creation, gets no proper inner object. Interfaces from the part do not hand AddRef, Release and QueryInterface to the controlling object, and there is no separate identity for that object to hold. Zentor should follow the COM aggregation rules. Without an outer object it behaves as it does now. With one, every interface delegates to the outer object, and the creator gets back a distinct IUnknown that owns the part's lifetime. Asking for anything but IUnknown while aggregating fails with CLASS_E_NOAGGREGATION.

Today CZentor implements IUnknown once. IZentor, IObjectSafety and IProvideClassInfo share that one QueryInterface, AddRef and Release, working on a plain refCount. The class already has an `outer` member described as the controlling object, but the only constructor takes no arguments, so probably nothing ever sets it. Because all three interfaces inherit IUnknown through the same vtable slots, I cannot make that shared IUnknown both delegating and non-delegating. Aggregation needs a second, independent IUnknown that the outer object keeps as the part's identity.

So I give the constructor an optional controlling pointer and add a small nested NonDelegatingUnknown member that holds a reference back to the object. Its methods forward to private OwnQueryInterface, OwnAddRef and OwnRelease. The public IUnknown methods go to `outer` when it is set and to the own versions otherwise. I prefer this to a separate inner class because the state stays in one object. The member is declared after refCount and outer and only stores a reference to *this, so initialization order is harmless.

OwnQueryInterface must answer IID_IUnknown with the nested object, not with an IZentor pointer. Otherwise identity breaks when the object is aggregated. A static Create handles a null ppv. It rejects an outer object paired with any riid other than IUnknown, using CLASS_E_NOAGGREGATION. It queries through the own IUnknown and drops the construction reference, so a failed query frees the object. The class factory's CreateInstance has to pass pUnkOuter through to it. Counts stay non-atomic, since calls arrive on the apartment's thread.

Tests should check these cases. Plain creation gives the same IUnknown pointer on every query. Aggregated creation returns a pointer distinct from the IZentor obtained through it. AddRef on that IZentor reaches the outer object. Releasing the own IUnknown destroys the part. A bad riid with an outer object returns CLASS_E_NOAGGREGATION and leaves the out pointer null.